TLE catalogue numbers above 99999 are written in the Alpha-5 form, with a letter in place of the first two digits, for example "A0001" for 100001. Our parser reads columns 3-7 as a plain integer, so these satellites get a wrong or zero number and cannot be found or kept by number. Line 1 should read such numbers correctly, and the classification and element set number should be kept too. A number should also be writable back into the five-character field.

Today ParseTleLine1 takes columns 3-7 through atoi. For a field like "A0001" that gives 0, as it does for any field with a letter before its digits. The parser also skips column 8, the classification, and columns 65-68, the element set number. TleFields has nowhere to store either of them. So satellites past 99999 cannot be searched by number. That matters more now that reselect picks satellites by satno when one is stored.

I'll declare two functions in the header. TleCatalogueNumber decodes five characters, either digits or Alpha-5. TleNumberField encodes a number back into the field. A kLastAlpha5Number of 339999 ("Z9999") gives the ceiling. Alpha-5 skips I and O, so the letters map A=10 up to Z=33. A letter table in value order makes both directions a lookup and keeps the two in step. Decoding returns -1 for a field that is neither digits nor Alpha-5, so callers can tell "bad" apart from a real 0. The line parser clamps -1 to 0 so it behaves as before. Encoding refuses negatives and anything above the ceiling. Below 100000 it keeps the right-aligned digits.

Edge cases to handle: a lower-case letter, a short field padded with blanks, a blank field, a lone letter with no digits, and the letters I and O. Tests should check that "A0001" decodes to 100001 and "Z9999" to 339999. They should check the 99999/100000 boundary and that decode and encode round-trip. "I0001" and non-digit fields should give -1. Parsing line 1 should fill in classification and elsetno. Other code that builds or prints the number field probably still needs a look.